Every VI tick today queues a new present, whether or not anything on screen changed. The game's frame rate is known only when the game itself reports a refresh rate; otherwise the workload has no frame rate. The workload also carries no VI framebuffer resolution. We want screen updates that reflect real changes, and a frame rate worked out from VI behaviour when the game gives none. That keeps pacing and resolution-dependent rendering right.

Right now Application::updateScreen fills the present queue's current slot with core.readVI(), clears the RAM image, bumps presentCounter, stamps the latest workloadCounter and advances the write cursor on every tick. State knows nothing about this. In fullSync, gameFrameRate is set only when refreshRate is not 0xFFFF. To decide whether a tick is a real new frame, the code has to remember the last VI, a hash of the displayed bytes, and how many ticks have passed since the VI changed. Those values, and a VIHistory to turn them into a rate, belong in State, next to the counters it already owns. So State gets a PresentQueue pointer, and Application sets it after setupQueues. Application's tick then turns into a single call to state->updateScreen(vi, false).

The fullSync path passes true, so a frame that finishes without any VI change can still be presented. In fullSync, gameFrameRate falls back to viHistory.gameFrameRate() when refreshRate is 0xFFFF. viResolution is copied from the newest VI only while its display is on, because a blanked VI has no useful resolution. The present fields the old code set, such as the cleared ramImage and the paused and debugger flags, probably still need setting in the new function. Tests should check that identical ticks queue no present, that changed displayed bytes do queue one, and the frame rate derived for a steady 2-tick cadence.